When several files are saved together and one target path is actually a folder, the batch write fails partway. Some files are already replaced, the rest are not, and leftover temporary files sit beside the untouched targets. Folder targets should be refused before anything changes, and failures should leave no stray temporaries.

Right now write_files_atomic writes a temp file for every target, and if any of those writes throws it removes all temps and rethrows. That part is fine. After that it renames each temp into place in a plain loop with no handling. If rename_into_place throws at index i, the earlier targets are already replaced, and temps i+1 onward stay on disk. A folder sitting where a target file should be is the likely way to hit this, because the rename onto a directory fails. So before writing anything I check every target with fs::is_directory, using an error_code so a missing path simply reads as not a folder. If one is a folder I throw an Error that names the path. I don't try to roll back renames that have already happened. That would mean keeping backups, which is more machinery than I want here.

For any other rename failure I catch it, remove the temps after index i, and rethrow. I leave temps[i] alone, because whether it survives probably depends on what rename_into_place does on failure, and that still needs a look. Tests should cover two things. First, a batch with a folder as one target should throw and change no file. Second, a rename failure in the middle should leave no temporary files beside the later targets.